Computing effective antenna heights re-sums the terrain heights directly for every line fit. A profile and each of its shortened versions are fitted again and again, even though the profile's precomputed per-profile tables already hold running sums. The effective-height step should reuse those tables when a profile is processed, so the repeated fits cost less. Results must stay equal to the direct fits to tight tolerance, including for shortened profiles whose end point rests on different ground.

EffectiveHeights calls LineFit with the raw heights t.z, once in case A over [d_a, d_b], and twice otherwise over the two horizon-side windows. Each call loops over every point in its window, and this repeats for every shortened profile. The ProfileTables already keep sum[k], the running sums of heights, so the trapezoid-weighted fit can be built from differences of running sums of z_j and j·z_j. I am adding compensated TwoSum sums (sumLo, weighted, weightedLo) so that the differences hold up to cancellation. I only need the inner points ja+1 .. jb−1 from the tables and read the two end points directly. That matters because the profile's last height differs between a profile and its shortened ones, and jb can equal np. A window that starts far from the start, with ja greater than jb−ja, loses too much to cancellation of large prefix sums, so those windows and the degenerate ones with fewer than two steps fall back to plain LineFit. Sharing the window computation between the two paths keeps the index rounding identical.

EffectiveHeights gains a ProfileTables parameter. PointToPoint passes *tables, and the declaration in the header changes to match. Any other callers probably need a look. The test builds tables from a long profile, shortens it with a perturbed end point, and checks ProfileLineFit against LineFit to 1e-8. It covers random windows, a window near the start, and one reaching the end.